At downward pitch shifts, clicks and drum hits come out up to a sample early compared with the reported latency. A hit that lands early leaves most of its energy ahead of its onset, which blurs transients. Hits should land on the latency to within a fraction of a sample.

Today stretchBlock sets the synthesis read position from m_stream.corePosition, which is the core's integer getPosition() cast to double, plus highBandLead. The upper band reads at that point, and its grains anchor the hits. The core's position is really fractional. It is built from half the FFT size scaled by the applied inverse ratio, the position offset, and the read offset scaled by the ratios, so rounding to a whole sample drops both the half-window shift fraction and the core's own fraction. At downward shifts the grains skip marks, so that error shows up as hits up to a sample early.

I won't try to round differently, which only moves the error around. Instead I'll give the core interface a fractional position query, implement it in CLumoraMC from the same terms as getPosition() but without truncation, and read from it here. corePosition stays integer for the stream bookkeeping, which probably still needs whole frames. A test should send clicks at every block and hop phase through -3, -5 and -7 semitones and check that the average energy centre sits on onset plus latency within a fraction of a sample.